The look names "original", "modern" and "custom", and the allowed tile sizes, are compared as raw strings and numbers all over the game code: appearance setup, header, cat, walls, snacks, game rules and preferences. A typo or a new look silently misbehaves. The rules about what each look means should live in one place so every part of the game agrees.

Today setupGameAppearance compares appearance against QLatin1String("original"), and separately against "modern" or "custom", to pick wall, snack and header colours. The same comparisons are repeated in the header painter, the cat picture choice, the wall line cap, snack drawing and scoring, and snack creation. Tile sizes 16, 24 and 32 are hard-coded both in the snack code and in the preferences reader. Nothing ties these copies together. If one spelling drifts, or a look is added, one part of the game can treat it as modern while another treats it as custom.

I want one small choices module that answers questions about a look rather than naming it. It would say whether a look is original, whether it uses the modern pictures (modern or custom), whether it has plain snacks (original or modern), and whether it is custom. It would also hold the allowed tile sizes. Naming the meaning, not the pair of strings, keeps each call site readable. In this file only the two branch conditions change, and the colours stay as they are. The other callers, and textIn and tileSizeIn, switch over together. Tests should pin down each predicate against all three looks and an unknown value. They should also check that the tile sizes, with 16 first as the default, are unchanged.